Screenshots go wrong when a folder on the path has a name that is not valid UTF-8. This happens with old Latin-1 names, such as a home folder called "jörg" in Latin-1. The path is kept as text today, so those bytes turn into replacement characters. The app then looks for or creates a folder under another name, and the shell command writes somewhere else. A path should keep its exact bytes from start to end: the item, the shell word, and the Pictures folder.

Right now FolderItem keeps its path in a QString path_. It is built from QDir::cleanPath, and NativePath() returns it unchanged. A byte name that is not UTF-8 is lost the moment it becomes a QString. Decoding turns it into replacement characters, and encoding back gives different bytes. Everything built on the item then points at a folder that does not exist: Exists, CreateFolder, ShellPath, and the shell word the capture tool gets. My plan is to store the native bytes as the source of truth. The plain-path constructor encodes with QFile::encodeName. A new FromNativeBytes takes raw bytes and cleans them by going through Latin-1, which maps each byte to one character and back. NativePath() stays for showing the path and for Qt classes, and NativeBytes() is the way to reach the file system. isNull now checks the bytes. I'm not storing both a string and bytes, because keeping two copies in sync is where drift starts.

ShellPath has to produce a word that makes the same bytes again when the shell reads it. So I need shellEscape over bytes and shellUnescapeBytes so that FromShellPath round-trips. The Pictures folder also needs work: QStandardPaths can't handle a home path that is not text. In that case I read HOME, or fall back to getpwuid, and parse user-dirs.dirs myself as bytes. The tests should cover these names: lone high bytes, half a character at the end, overlong forms, surrogates, shell metacharacters and newlines. For each one, check that /bin/sh makes exactly NativeBytes(), that the shell word reads back to the same item, that Parent and Child work, and that a folder is created once under the right name. The capture tool's path should probably be built from bytes as well.